A saved game's header can claim a title longer than the writer ever stores (a length byte of 255), and the reader should refuse such a file. Otherwise every later field is misread, and a damaged or foreign file could load as a game with neither a battle nor an operation. It should be turned away like newer formats and short files.

The header reader already refuses a newer format, a newer version, and a file that ends early, and the test checks each of these. It also checks that a refused read leaves the header untouched, using a size set to 7 beforehand. The title's length byte sits at offset 15. The reader probably trusts that byte as long as enough bytes follow, so an out-of-range length is only caught when the file runs short. A length beyond the writer's maximum shifts every later field, and the whole-file reader then goes on to a state with nothing to play.

The fix belongs in the reader: compare the stored title length against the largest the writer produces and refuse anything above it, with the same outcome as the other refusals. To pin this down, I add "title.wrb" to the header test. It is a valid header with byte 15 set to 0xFF and 300 extra bytes after it, so the refusal has to come from the length check rather than from running out of data. The whole-file test should also refuse the same corruption.